Today a command can be pointed at one of its own inputs as its output. A report can be written over the roster it reads, or an import can record into the chart archive. Output redirected with ">>" into an input grows that input while it is being read. Such runs destroy the source data. They should be refused with a clear reason before anything is read or written.

At present the header offers one check, RefusedWholeFileTarget(path). It keeps whole-file writes off devices, pipes and folders, but it has no idea what the command reads. Any path that passes it can still name the roster, the book or the archive, so the written result replaces what it was made from. Comparing path strings is not enough. A folder step like "sub/../roster.csv", a symbolic link or a hard link all reach the same file. The check therefore has to compare files on disk by identity. When the output does not exist yet, the missing input's path must be compared after normalising, and a dangling link must be followed to its missing target.

I'll add three pieces. The first is an overload of RefusedWholeFileTarget that also takes the inputs. The second is RefusedOutputOverInput, for callers such as the book import, which needs only the input comparison. The third is RefusedStandardOutputOverInput, so that stowbox and the book commands stop before printing into an input. The header needs <vector>. The refusal should quote the input's path. Tests should cover the same path, a folder step, another file, a new name, a missing input, two missing names and an empty input, and on POSIX also a symbolic link, a hard link and a dangling link.